When this tool decodes an FLI file, any messages about unhandled chunk types are written to stdout ahead of the raw frame data. Anyone piping stdout into an image or video consumer gets corrupted input. Stdout should carry only the pixel data, with those diagnostic lines going to stderr.

Right now FLImainLoad runs with stdout attached to whatever the caller pipes into. Any lines it prints about unhandled chunk types go into the same stream as the frame slots, which are later written with fwrite. The fflush after cleanup only keeps those lines ahead of the pixels. It doesn't keep them out of the stream, so a consumer expecting exactly SLOT_WORDS-sized slots gets misaligned data. The printing probably happens deep inside the loader through plain printf, so I'd rather not touch every call site. Instead I'll redirect file descriptor 1 at the OS level around the call.

The plan: flush stdout first so nothing already buffered follows the redirect, save the real stdout with dup, and dup2 stderr onto STDOUT_FILENO. Then call FLImainLoad, flush again so its buffered text leaves while fd 1 still points at stderr, and restore fd 1 with dup2 before closing the saved copy. A test should feed a file with an unhandled chunk and check that stdout is exactly frame bytes while stderr holds the message.